Render objects can only say yes or no to needing a capture prepass. An object with several glows cannot ask for one capture pass per glow, so the slide's pass count drifts. Objects should announce how many capture passes they take and take each one before drawing.

Today QXI_RenderObj only exposes a bool NeedsPrepass, and the base class has no drawing entry point. The caller therefore has to decide for itself how many capture passes to run for each object, and it can never run more than one. I want each object to report a count and to consume its own passes. The base Render loops NeedsPrepass() times and calls renderer.PassControl(pass, true) on each iteration. It then calls a virtual Draw, which does nothing by default. With a count of zero no PassControl call happens, so plain objects behave as before. Making Render virtual lets a derived object override the sequence if it has to.

Callers that tested the bool will need another look, as will overrides of NeedsPrepass that return bool. Render also takes pass by reference, so PassControl probably decrements it, and that needs checking too. The header additions, IsConsumer, DrawsPremultiplied and CollectScreenRects on DS_ABObj, are for the compositing side, not this file. A test should pin down three cases: an object announcing two passes makes two PassControl calls before Draw, an object announcing zero makes none, and Draw always runs after the passes.